The base-map tests check more than they need to. One test pins the bundled map to exactly three scales (110, 50, 10), requires more than 100 land and border shapes at each scale, and fixes which scale is chosen at zooms 0, 3 and 12. The land-and-sea table also carries cases that overlap with others. These tests should be trimmed to the checks that matter, so the suite stays lean and stops breaking whenever the bundled data changes.

TheBundledMapHasThreeScalesEachDrawnAtItsZooms asserts facts about the data, not behaviour. It requires exactly three levels with scales 110, 50 and 10, more than 100 land and border entries in each, and a fixed mapping from levelFor(0), levelFor(3) and levelFor(12) to those scales. Any reshaping of the bundled map breaks it, even when drawing is still correct. LandAndSeaAreWhereTheyBelong already draws at zooms 1, 3.5, 7 and 15. It checks real places for land or sea, so the levels are exercised through what the user actually sees. I'm dropping the scale test rather than rewriting it to be data-agnostic, because a loose version would add little beyond the land/sea checks.

In the table, Iraq at 3.5 ("the largest ring") overlaps with Madrid at the same zoom. Its ring handling is still partly covered by the Caspian Sea hole case. The Atlantic case at 15 is the only close-zoom sea check. I accept losing it, since Congo at 15 still covers the "outline millions of pixels away" situation the comment describes, and I leave that comment unchanged. The remaining cases should still pass unchanged. Other test files in the project are being pruned in the same spirit, but they don't affect this file.